Saving the plugin state, restoring it into a second instance and saving again should give the same bytes, but it does not always. When a control sits at an arbitrary position, the stored plain value can shift by a rounding step once it is mapped to the 0..1 range and back on restore. The saved blob then differs from the original. The round-trip test misses this because it snaps its random values to settled positions first. I want save/restore/save to be byte-stable for any control position, and a test that uses realistic, unsnapped values.

Right now `getStateInformation` writes the plain values from `apvts.copyState()` exactly as they are. A restored instance holds whatever value the parameter mapping produces. For most positions the two values match. For some, `convertFrom0to1(convertTo0to1(v))` lands one rounding step away from `v`, so saving the copy gives different bytes. The test `EverythingSurvivesARoundTripIntoASecondInstance` hides this. `setRandomValues` pushes each value through `convertFrom0to1` and `convertTo0to1` before setting it, so every value is already a fixed point of the mapping. A host moving a knob gives no such guarantee.

I could loosen the byte-for-byte check, or keep the snapping in the test. Both would only hide the instability. The better fix is to store values that are already stable. In `getStateInformation` I walk the state's children. For each entry whose "id" names a real parameter and that has a "value", I send the value through the mapping repeatedly until it stops changing, then write that settled value back. A single pass might not reach a fixed point, so I loop. The loop is capped at 8 steps so it cannot spin if two values keep flipping, and it stops on a non-finite value. Entries that are not parameters, or have no "value", are left alone. The drift is a single rounding step, so the stored sound is effectively unchanged.

In the test, `setRandomValues` will call `setValueNotifyingHost` with a raw uniform value, the way a knob or switch would leave it. I'll use a seed (97) where at least one plain value actually moves under the mapping, so the test exercises the bug. I'll also change the A/B setup: switch to slot B first and randomise only there, so slot A keeps the preset. The later `switchAB(0)` check then compares against the preset. Comparing normalised `getValue()` results no longer says much. Instead I'll compare plain values read through `apvts.getRawParameterValue`, with a tolerance of 1e-5 times each parameter's range span, since the ranges differ in scale.

The byte-for-byte check must stay, because it is the property I am fixing. I'll write it as `EXPECT_TRUE(save(copy) == saved)`, probably so a failure does not print two large byte buffers. The dirty flag, the preset name and category, the UI scale and the empty undo/redo stacks are checked as before. The other hunk's new includes still need a look, to see if they are used.